Statistics events are silently dropped whenever the statistics library (libr2avlin.so) or its export is missing. This leaves no way for a test or the trace log to observe which usage events fire, for example on sort-column clicks or tree item clicks. Events should be capturable without the library, and capture should be switchable off again.

Today every convenience such as StatsEvent and StatsValue goes through WithSink. WithSink asks StatsSink for the library's sink, which is acquired once through dlfcn, and it returns early when that is null. So on a machine without the library, or in a unit test, nothing ever arrives anywhere. I want a second, settable sink that is consulted only when the library sink is absent. The library keeps priority and the existing call sites stay untouched. A plain global pointer would be enough for a single-threaded test, but statistics calls can probably come from scan threads, so I make it a std::atomic<IQuorvelSink*> with a simple load in WithSink. Null means drop, as before. The existing try/catch still swallows anything the fallback sink throws.

The header needs a declaration and a comment saying null restores dropping. A test should install a recording sink and trigger the browser's sort and item-click events. It should then check the exact codes in order, clear the fallback, and confirm that a later StatsEvent is not recorded.